When a temporary file cannot be removed while an ending signal is handled, the program still tries to print an error line to standard error. If standard error is a pipe with only some room left and the line is longer than PIPE_BUF, for example because the file's path is very long, the write can take part of the line and then wait for room that never comes. The handler holds every ending signal back while it waits, so SIGTERM never ends the process. The signal must always end the process, however long the path is.

Today sayIfTakenAtOnce guards the error line in two ways. It polls standard error with a zero timeout and gives up unless the only event is POLLOUT, and it checks whether a SIGPIPE was already pending so that a pipe without a reader cannot end the process in place of the handled signal. The comment above the function gives the reason: the handler holds every ending signal back, so a write that waits would keep the process alive. The existing test covers a full pipe nobody reads, a pipe without a reader, and a file written from an 8192-byte alternate stack.

The hole is in what POLLOUT promises for a pipe. It means there is some room, and a pipe write of at most PIPE_BUF bytes goes in whole once it does. A longer line has no such promise: a blocking write may fill the room and then wait for the rest. The line is "ERROR: could not remove temporary file " plus the path plus a newline, and the path depends on the user's folders, so it can grow past PIPE_BUF. Then standard error as a pipe with about a page free passes the poll and the handler hangs.

I see a few ways out. I could set O_NONBLOCK on standard error, but that flag belongs to the shared open file description and would change other processes' view of the pipe. I could write only the first PIPE_BUF bytes, but then a cut-off line appears and might be mixed with other output. The simplest rule is to skip the line when it is longer than PIPE_BUF and standard error is a FIFO. Before the write, I fstat STDERR_FILENO. If fstat fails, I also skip, since losing one message is better than risking a hang. Files and other targets keep the current path, so the long-path file case still gets its line. I also extend the comment to explain why PIPE_BUF matters.

The test needs a pipe that has room but less than the line. FullPipe fills a pipe. I give drain an optional limit, defaulting to SIZE_MAX so current callers behave the same. Draining exactly PIPE_BUF bytes leaves room for a page. The line must then be longer than PIPE_BUF. I build a nested folder under the test directory: "long", then more parts of at most 200 characters each, until the test directory path plus the folder path reaches PIPE_BUF - 36. The line is 54 bytes longer than those two paths together, so it ends up at least 18 bytes over PIPE_BUF. The short parts stay within name limits, and the file's full path stays under PATH_MAX. That folder is made append-only like sub, and the test is skipped if the flag cannot be set.

Each case now carries its folder. The inner path, the earlier-file check and the before/after temporary-file lists all use it, and the deep folder gets its own "earlier inner" file at the start.

For the new case, the test should pin down that the process ends by SIGTERM within the limit, that both earlier files are whole, that exactly one inner temporary file is left in the deep folder, and that the pipe then holds filler() minus PIPE_BUF bytes, so no part of the line got in. The other three cases should keep their current expectations unchanged.